Three things a party release needs are missing from the capture path. First, a show started from read-only media, such as a CD image or a read-only mount, has nowhere to write its log and other files. It should still play and say on stderr where the log went. Second, `--video` output should be able to meet typical compo encoding rules when `--video-quality compo` is given. Third, a long capture should be splittable into parts that run separately yet give exactly the frames and one seamless video of a single run.

The capture end-to-end tests already have a scene whose picture depends on every fixed step that came before it. It is a cube that travels at a speed a sync track gives: 4 units per second until row 21, then none. Only one test uses it, and the setup sits inline in that test. A split capture is exactly where this state matters. If a part started drawing at its own first second without stepping from 0, the cube would sit somewhere else. So I pull the three setup calls into a `copyMovingCubeShow` helper and reuse it. The existing test keeps the same steps, and its comment now describes only its own claim.

For the split, the test first makes a one-part capture of 0.2 to 1.2 s at 20 fps. That should be 20 frames. It then runs `scripts/capture-split.sh` with three parts against the same range, using the player binary and no X server. The names must match the one-part run and every file must match byte for byte. This is the check that each part pre-rolls from 0. Then ffprobe reads the joined `split.mp4`. Its first line, the video's frame count, must be 20, and the format duration must be 1.0 s give or take 0.05. A gap or an overlap at a part boundary would show up in one of those two numbers. I expect three output lines: video frames, audio packets, duration.

For compo quality, I probe the stream fields of a 4-second 320x180 capture. The video must be h264 in yuv420p at level 41 or below. Its bit rate must be at least the floor of 8 Mbit/s at 1080p scaled by pixel count, about 222 kbit/s here. I allow profile Main as well as High because it is unclear that the encoder keeps High at such a small size, and the rule mainly cares about what a 1080p player decodes. The audio must be AAC LC with 2 channels at 192 kbit/s within 5%. Finally, "moov" has to come before "mdat" in the file, so a player can start before the whole file arrives.

The read-only case is the fiddliest. I make the working folder read-only with a read-only bind mount inside `unshare -m`. A plain mode bit would not stop root, which is why the bind mount is needed. When no mount namespace is available the test skips. HOME points at /proc/none so the player cannot fall back to a home state folder. There are three cases. With XDG_STATE_HOME writable, the log goes to `solvane/<name>/Log.txt` under it. With the state folder unwritable and TMPDIR writable, it goes to a folder whose name starts `solvane-<name>-`. With both unwritable, the first stderr line must say no folder can be written and the log goes to stderr only.

In every case the show must exit 0 and write a lit first frame. Neither Log.txt nor fftw_wisdom.txt may appear in the show's folder. The log it names, or the captured stderr.txt in the stderr-only case, must hold "Initializing Engine". stderr.txt is probably opened by the helper before the namespace is entered, so writing it still works; I need to confirm that in `play`.

The player work lives elsewhere. It still needs a look, including where the player test's log reader now goes through `e2e::playerLog`. Each frame folder gets its own name per case so the runs do not reuse each other's output.